A scan can find an NTFS volume whose boot sector is gone by finding its MFT at the default place. Such a volume is then given a fixed size of 100 sectors, which does not even cover its own MFT, so later steps have too little of the volume to work with. The volume should instead reach at least to the end of its MFT, without running past the end of the disk. A related problem affects Ext volumes: when a partition entry is shorter than the file system, the volume should still be listed and read in full from the disk.

Today `DefaultPlacePartition` fills in `Public::curNtfsPartition` for an NTFS found by its MFT at `start + kDefaultMftOffset`. It sets 8 sectors per cluster and a flat `partitionSizeSec` of `kDefaultPlaceSizeSec`, which is 100. Each caller then attaches the MFT fragments afterwards: `DetectNtfs` builds them from the `$MFT` record's data runs, and `FastReadMft` builds a single fragment from its probe. Because the size is fixed before the fragments exist, it can never reflect them. With no boot sector there is nothing else to size the volume by, so 100 sectors is simply a placeholder, and it is smaller than the MFT offset itself.

My plan is to pass the fragments into `DefaultPlacePartition` and compute the size there once they are stored. The size should run to the last sector of the last fragment and be clipped at the disk's end. The clipping logic belongs in a small pure function, `DefaultPlaceSizeSec(fragments, start, diskSectors)`, which tests can call directly. Both callers then shrink to a single call, and `cur` can become a const reference. I am not keeping the constant as a fallback minimum. A minimum of 100 sectors is meaningless once the MFT alone extends past it, and a volume with no fragments and no known disk should honestly report 0.

The disk bound needs a source. `Public::scanObject.diskTotalSec` is the natural one. When that is 0, I fall back to the `totalSec` of the `Public::diskInfoList` entry whose `diskNum` matches the scan's disk, and the first match wins. This goes in a helper `DiskSectorsFrom(start)` that returns the sectors remaining after `start`. It returns 0 when the size is unknown or `start` lies at or beyond the end. A 0 from it means "no bound known", not "no room", so `DefaultPlaceSizeSec` should fall back to the MFT's end in that case.

The same helper also fixes `detectExt`. It currently measures `available` as `scanEndSec - start`, and when the scan covers a single partition that stops at the partition entry's end. If the entry is shorter than the Ext file system, which happens with a damaged or edited table, the check against `available` probably rejects the volume or cuts off the group descriptors. The disk is the real limit, so I use `DiskSectorsFrom(start)` first. Only when that is 0 do I fall back to `scanEndSec - start`, clamped at 0 so it can never go negative. Whether the entry-only case lists the volume depends on how `available` is used further down, and I still need to check that path.

For edge cases: the disk may end before the MFT's last record, in which case the disk wins. There may be no fragments and no disk size, which gives 0. And `start` may be past a known disk end, in which case `DiskSectorsFrom` yields 0 rather than a negative number.

Tests should cover several points. The contiguous default-place case should now expect a size reaching the end of the last MFT record relative to the start, instead of 100. A separate case should lay a long contiguous MFT under two disk sizes, one well past the MFT and one cutting into it, and expect the smaller of the MFT's end and the disk's end. `DefaultPlaceSizeSec` with no fragments and no disk should return 0. The image test for a missing boot sector should expect `kDefaultMftOffset` plus the MFT's length. For Ext, a short partition entry over a full volume should still yield one volume with the full `totalSec`. When the disk size is known, the complete descriptor list should be present and a file stored past the entry's end should read back intact.